Today a request can carry its body only as one in-memory block. The tip form can attach long videos, so the whole upload has to be built in memory before it is sent. Requests should be able to send a body that is read as it goes out, such as from a file, and redirects should keep dropping the body when they turn into a GET.

URLRequest now holds its body only as a Data, reached through HTTPBody and setHTTPBody, and URLTransfer hands those bytes to libcurl with CURLOPT_POSTFIELDS. For a multipart tip holding a large video, that means the file sits in memory in full. I will give URLRequest a second member, an HTTPBodyStream, with a getter and setter. A non-empty stream is used in place of HTTPBody. I am adding a field rather than changing the type of HTTPBody, so every caller that sets plain bytes keeps working.

The transfer side has to check whether the stream is empty. When it is not, the transfer sets the post size to the stream's length and reads through a Reader in a libcurl read callback. That callback aborts if a file cannot be read, so the request never sends less than it declared. Custom methods with only a stream still need to send it. redirectRequest must clear the stream wherever it clears HTTPBody. Tests should check that HTTPBody stays empty for a streamed tip and that the streamed bytes equal the multipart body built in memory.